Diagnosing a large log keeps every line in memory, because the presenter quotes the lines that point to the remedy by their index in the full list. For sources that can be read again, memory should grow with the quoted lines, not with the log.

Today Presenter::diagnose takes the whole vector of lines plus a listed flag per line, builds a Diagnosis, and prints the lines behind the remedy by index, through d.listed_leads() and d.unlisted_leads() into lines[k]. A caller that streams the log twice, weighing it once with only counts kept and then picking out the leading lines, has no full line vector to hand over. So the printing needs a second entry point that takes a Diagnosis already weighed over this knowledge base and the quoted lines themselves, each a string_view with its listed flag, in file order.

I keep diagnose as a thin wrapper: it weighs, gathers d.leads() into quotes, and calls the new entry point. The rest splits the quotes into shown and hidden views, reverses them unless oldest_first is set, and copies to std::string only where line_body or log_text needs one. The "pointing to it" count must use d.lead_count(), since a Diagnosis keeping only counts has an empty leads(). The header only needs a forward declaration of Diagnosis and <string_view>. A test should check that the wrapper's output is unchanged, including the order and the JSON lines and unlisted entries.